The font catalogue's interface depends on the Win32 LOGFONTA type. On Windows that type comes from windows.h, and elsewhere a look-alike struct with the same name is used. I want the catalogue to carry its own logical-font record so its headers and callers never need a system header, on any platform.

Right now the platform header includes windows.h under _WIN32. Otherwise it defines its own LOGFONTA struct, field for field, with a static_assert that it is 60 bytes. Every catalogue declaration uses that name: gfont_spec::logfont, gfont_enum_proc, gfont_parse_logfont, plat_font_enumerate and plat_font_create. So which definition applies depends on the platform, and windows.h gets dragged into anything that includes the catalogue. I could keep the conditional and only hide the include, but one project-owned struct is simpler. I will rename it to plat_logfont, define it unconditionally, and keep the same fields and the 60-byte static_assert so nothing in the layout moves.

In this header, the spec's logfont pointer and the two prototypes switch to plat_logfont. The implementation also needs the change, in its calloc/sizeof in the spec copy and enumeration, and in the parser and gfont_from_text. The FreeType backend, the fuzzer, the identity classifier and the unit tests must follow too. The Windows backend, if there is one, probably now has to copy into a real LOGFONTA before calling GDI; that still needs a look. The existing tests should keep passing once renamed: the field-order parse and the memcmp in the copy test.